The recording core depends on the graph range from the display layer and on the beeper, clock and messages headers in the app folder. The recording and the command-line tool should build on shared basics only, with no link back to display or app code.

Right now the recording's context holds three pointers the owner hands in: Decibels, MeterRange and GraphRange. ResetRecording resets the graph range through graphRange->Reset() when that pointer is set, and the test expects GraphTop 4, GraphBottom -4 and GraphSpan 8 afterwards. To do that, the source includes display/GraphRange.h, so the recording layer depends on a display type. It also includes Beeper, Clock and Messages from app/, even though the link code, the benchmark and the command-line tool use them as plain services. I am moving those headers to base/ and fixing every include, which touches many files. Conversions and Notation also move to base/.

I could keep a forward declaration and a null check, but the coupling would stay. It is cleaner to drop the graphRange field and the reset call. The owner that resets the recording then resets its own graph range. I still need to check that the main window does this, since the graph would otherwise keep its old scale. The meter range still goes back to 4 and -4, and the decibel reference still goes back to 0 with decibels off. The test drops its graph checks and is renamed to cover only the dB reference and the meter range.